Context values are incomplete. CURRENT_CONNECTION and CURRENT_TRANSACTION are not recognised as context values, so a domain default can't use them, even though the server gives them as numbers. Input that checks a default as it is typed also has no way to ask whether an unfinished word, such as "CURR" or "CURRENT_TIMESTAMP(3", could still become a context value. As a result, a number default field refuses the letters before the word is complete. Both values should be recognised, and partly typed context values, including a time value with its precision, should be accepted while typing.

Today IsContextValue checks a local list of five plain words: NULL, USER, CURRENT_USER, CURRENT_ROLE and CURRENT_DATE. It then checks CURRENT_TIME and CURRENT_TIMESTAMP, either of which may carry a precision in parentheses holding digits only. CURRENT_CONNECTION and CURRENT_TRANSACTION are missing. Nothing answers the other question a typing filter needs: can the text so far still grow into one of these values? A number default filter that only allows a sign, digits and one separator would block the first letter of "CURRENT_CONNECTION".

I want one place that lists the values, so the full check and the prefix check cannot drift apart. I move the plain words and the two time names into file-level tables in an anonymous namespace and add the two new words to the plain table. IsContextValue then loops over both tables. The digit test already used in IsContextValue also goes into a small helper, so the new prefix check can reuse it rather than repeating the lambda.

BeginsContextValue accepts any prefix of any listed value. Because an empty string is a prefix of everything, "" counts, which matches what the header promises. For the time names it also accepts text that begins with the full name and continues with "(", any run of digits, and possibly the closing ")". So "CURRENT_TIME(", "CURRENT_TIMESTAMP(3" and "CURRENT_TIMESTAMP(3)" pass, while "CURRENT_TIME(x" and "CURRENT_TIMEX" do not. The check has to notice that "CURRENT_TIME(" does not begin CURRENT_TIMESTAMP and still succeed through CURRENT_TIME. It must also skip the precision branch when the typed text is exactly the name, since that case has already passed as a prefix. Comparisons stay case-insensitive, as in IsContextValue.

Elsewhere, the header comment has to name the two new values and declare the new function. The number default filter calls it before its digit scan. The domain default writer lets number types take CURRENT_CONNECTION and CURRENT_TRANSACTION as typed. Tests should cover:
- IsContextValue now accepts both new words, and still accepts and rejects the time values with precision as before.
- BeginsContextValue is true for "", "cur", "current_trans" and the partial precisions above.
- It is false for "CURRENT_USERS", "CURRENT_TIME)" and a letter inside the parentheses.